When the list of other calendars changes, or their days for another month finish being worked out, the window redraws everything that follows a notes change, including the year-at-a-glance notes view, which other calendars do not affect. Only the day marks and the other calendars' bars should be redrawn, in the month view and in the image calendar.

Right now the Changed signal from OtherCalendars is wired straight to showNotes. That slot resets the Show Notes menu check from the session, calls FillDays, repaints ctlMonth1 if it is shown, asks imageCalendar_ to RefreshNotes, and refreshes notesYear_ when it exists. An other-calendar change needs only the middle part. The menu check has nothing to do with it, and the year notes view probably does not draw other calendars' bars, so refreshing it costs work for nothing. Changed can also fire whenever another month's days are computed, so this may happen often.

I'll move FillDays, the conditional month repaint and the image calendar refresh into a private showDayMarks with its own declaration. showNotes will call it and keep its menu and notesYear_ work, so a notes change behaves exactly as before. The Changed connection becomes a lambda that runs showDayMarks inside handled, under its own label, which keeps the exception handling a direct slot connection would lose. A test should check that Changed still redraws the bars in the month and image calendars and that it leaves notesYear_ and the menu check alone.